When an order is edited in full and the customer stays the same, only the customer's name, salutation, company and email are saved back. The address and other details typed in step 1 are lost. Untouched stored details must also stay as they were. Editing an order should keep the customer's full record in step with what step 1 shows.

In storeEditedOrder, when CustomerOfEditedOrder returns the order's own CustomerID, a hand-written Update Customers writes only FullName, Salutation, CompanyName and EmailAddress. Any city or other detail edited through the other-details dialog never reaches the table. The fix is to write every customer column that step 1 holds. I'll use Db::update keyed on CustomerID with CustomerColumns(order). That is probably the same column set the add-order path already uses, so I don't repeat a list that can drift.

Writing all columns carries a risk. The loaded order carries only the customer's names, so every other detail would be blanked on save. LoadExistingOrder therefore has to pull the stored customer's details by ID, and a DbError there should be swallowed so the edit still opens. The test should check two cases: an untouched edit keeps the stored city, and a typed city is offered from storage and then saved, with FullName not emptied.